A container's undo journal can end up next to a different container than the one it was written for. This happens, for example, when a file is copied over another and the journal ends up beside the copy. On the next open, that journal is replayed onto a container it has nothing to do with, and files that were intact get overwritten. The journal should only be applied when the container on disk plausibly is the one it was recorded against. Otherwise it should be discarded, and removed when the container is opened writable, so a stray journal can never damage good data.

Today `TVSFSJournal` records, for each changed run, the offset and the bytes as they were before the write. `AddChanges` collects these, and runs separated by no more than `kJoinGap` equal bytes are merged. `Decode` checks the signature, the counts, the entry layout and a CRC over all of it, and then hands back the journal. `RecoverFromJournal` applies whatever decodes. Nothing ties the journal to the actual content of the container. A whole, well-formed journal beside a different file therefore passes and gets replayed. The CRC only shows the journal is intact, not that it belongs to this container.

I want a cheap content check. The journal already holds the "before" bytes of each range. During a batch that fails partway, each byte on disk is either still the old value or already the new one, and a torn write can mix the two within a range. So I also need the "after" bytes. I'll keep a bounded witness: as ranges are recorded, I append the new bytes of each range until `kWitnessBytes` is reached. `Belongs` then reads the container at each range's offset until the witness is used up, walking the ranges in the same order the witness was filled. A byte that matches neither the before value nor the after value means the journal is foreign. Checking byte by byte, not whole ranges, is what keeps torn writes from being rejected. Bytes that are equal before and after, inside joined gaps, pass either way.

I'm choosing this over storing a full after-image, which would roughly double the journal, and over hashing the whole container, which is far too slow to do on open. I'm also choosing it over an identity stamp in the container header: a copied file carries the same stamp, so a stamp would not catch the case I care about. `Belongs` also rejects a container smaller than `oldSize`, because a journal recorded against a larger file cannot belong to it.

In the format, the witness length goes into the header at offset 20. That sits inside the first 24 bytes the CRC already covers. The witness bytes follow the last entry and are folded into the running CRC before it is stored at offset 24. `Decode` must reject a negative length, a length above `kWitnessBytes`, or fewer remaining bytes than claimed, before it copies anything. Older journals probably had zeros at offset 20 and would decode with an empty witness, which `Belongs` accepts. That needs a look, but it degrades to the current behaviour rather than breaking. An empty journal also passes on the size check alone.

In `RecoverFromJournal`, after decoding, I call `Belongs` with `size_` and a reader built on `ReadAt`. On failure I reset the journal, so the existing path deletes it when the container is writable. I should check how `ReadAt` behaves if a range offset reaches past the current size. The size guard probably prevents that, but I'm not certain.

The test should create one container with known content. It should then make a batch fail on a second container so that a journal is left behind, and copy that journal beside the first container. When the first container is opened, its files must read back unchanged. The stray journal must be gone afterwards, and a container check must report no problems. The existing test for incomplete or foreign journals should keep passing.